The Vadadi Dazidev hidden-object level keeps its records in a hand-rolled owning array instead of the common level record array. Tests also cannot see the wrapped quiz texts or where each answer is drawn. The records should use the common container, and the quiz layout should be observable, so the quiz placement can be checked.

Right now the level holds its records in `m_pRecords`, a `std::unique_ptr<CHiddenObjectRecord[]>`. It is allocated with nothrow, with at least one slot, and `GetRecord` and `HiddenRecord` check it for null. `CLevelRecordArray` already handles allocation, bounded `Get` and `Reset`. So I am moving the member to `m_records` and letting `AllocRecords`, `GetRecord`, `HiddenRecord` and `Release` go through it. That breaks every other use of the old name. In this file, `SaveObjects` and `LoadObjects` walk the popup groups of each record with `m_pRecords[n]`, and they need to become `m_records[n]`. Both loops stay bounded by `m_nRecordCount`, and `operator[]` is unchecked just as the raw indexing was, so behaviour does not change. The save and load formats are untouched.

For observability I want a const query for the answer placement point, so `CLevelRecordArray` needs a const `Get`. The query treats a missing current record as two-column and wraps the place modulo the answer count. A test should round-trip save and load of popup groups across several records. It should also check the one-column and two-column placement points, and that quiz text is null before any quiz has been prepared.